Tests across the suite check library errors against bare numbers such as 1700, 1702, 306 and 901. A reader cannot tell which failure each one means, and a renumbering would break the tests silently. The expected errors should read by their named codes.

In the PdpSimProgram test, the keep-alive assertions compare ccc_error(session.s) with literal integers. A repeated keep-alive expects 1700. A gateway fault answering return:200 expects 1702. The numbers mean nothing unless you already know the error table. The other test files have the same problem with values like 306, 601, 901 and the 1000-range enrollment codes. The library probably has, or is getting, a named set of codes, so the sensible move is to assert against those names: CCC_E_NAC_KEEPALIVE and CCC_E_NAC_IP_CHANGED here. I'd rather not add a comment beside each number, because comments drift and a name is checked by the compiler.

The behaviour under test stays as it is: the same calls, the same -1 and 0 returns, and the fault file written and cleared at run time. A name is only correct if its value matches the number it replaces. I still need to confirm that CCC_E_NAC_KEEPALIVE is 1700 and CCC_E_NAC_IP_CHANGED is 1702 in the header before I swap them. The other suites switch to names the same way, including CCC_E_NONE for 0.